The printed seating plan only shows the pupils who have a desk. A pupil whose name is in the list but who has no desk doesn't appear on paper at all, so the teacher can forget them. The printed page (and the PDF saved from the preview) should list every pupil without a desk near the foot of the page, just above the printed date. It should read like "Senza banco: Rossi Anna, Verdi Luca." and may take up to three lines, with the room shrinking to make space. When every pupil is seated, the page should look exactly as it does today.

Today the painter fills the page, draws the title, the date at the foot, the teacher's desk and the desks. PlanLayout leaves no band for anything between the room and the date: the content area's bottom sits a gap above the date. The plan data already carries the unseated pupils in m_plan.unseated, but nothing draws them, which is why they vanish on paper.

PlanLayout will take a footLines count, capped at three, and reserve a band of that many lines above the date, pushing the room up. The layout can't work out how many lines the list needs, because that depends on the text and font. That knowledge belongs to the painter. So I'm adding a PlanPainter::layout(page, orientation) that callers use instead of building PlanLayout themselves. With no unseated pupils it returns the plain layout. Otherwise it builds a one-line layout only to learn the band's width and line height. It then measures the wrapped text with the foot font, up to 1e6 high, and divides the height by lineSpacing. Anything past three lines is clamped by the layout itself. The callers that construct PlanLayout directly, probably the print preview, PDF saving and the on-screen view, need a look so the paper ones go through the painter.

For drawing, paintUnseated takes the band and uses a foot font at 0.7 of one line's height. It pads the sides by a tenth of a line for overhanging glyphs and runs the existing fittingFont with wrap flags. That way a list needing more than three lines shrinks until it fits, instead of overflowing into the date. The text comes from unseatedLine, which wraps PrintTexts::unseated and is empty when everyone has a desk. Both the empty check and an empty band skip drawing, so a hand-built layout with no foot lines stays safe.

The test should type a name into a list slot that maps to no desk and check that unseatedLine reads exactly "Senza banco: Verdi Anna.". It should also cover the preview's PDF export, checking the save dialog's offered path in the documents folder and that the written file isn't trivially empty. Since that test changes HOME, it needs its own temporary home.